The project's functions and constants (process preparation, argument handling, the run entry point, console helpers and the "press enter" message) all sit in the global namespace. That risks name clashes, especially for a generic name like `write`. Everything should move into a project namespace, and the program entry point should keep working the same way.

Today `main` calls `prepare_process`, `program_arguments`, `run_roriro`, `end_if_interrupted`, `console_closes_at_exit`, `write`, `wait_for_enter` and `kPressEnterToClose` unqualified, because they live at global scope. A global `write` taking a `FILE*` can collide with, or be confused with, the POSIX `write`. The other helpers also leak into every file that includes these headers. I am putting the project's declarations in a `roriro` namespace. `main` has to stay global, so it names each call with `roriro::` qualifiers. I prefer that to a using-directive, which would bring the ambiguity back.

The headers and their definitions, including whatever "run/run.h" declares, need their declarations wrapped in the namespace. Callers and tests elsewhere probably need the same qualification. Behaviour must stay the same: the status from `run_roriro` is returned, and the console-close prompt is written, flushed, and waited on only when `console_closes_at_exit()` is true. A build that links `main` is the main check, and existing tests should pass once they use the qualified names.